The field comments in the Pidinfo struct declaration are padded one column wider than the longest member needs, so the header drifts from the project's usual alignment style. Tidy the whitespace so the comments line up consistently, with no change in meaning or layout.

The Pidinfo struct declares pid, rss, vsz and threads, each followed by a trailing comment. Today those comments sit two spaces after the semicolon of the longest declaration, "int threads;", and the other lines are padded to match. That is one column more than the alignment that a formatter such as clang-format would probably produce, which puts a single space after the longest member. The fix is purely cosmetic. I reduce the padding on all four lines by one space so the comments still line up in one column, just one column further left. I keep the comment text and the field order and types untouched, so nothing that includes this header compiles any differently.

I choose not to reflow the long rss and vsz comments onto separate lines. That would change more than alignment and would make the diff noisier. There is no behaviour to test. A build would confirm that nothing broke, and if the project runs a format check, that check should now pass on this block. Other declarations in the header may carry the same extra padding and probably deserve a quick look.